Clicking a row in a painted list, or clicking a control, makes it wear the focus ring, because the ring follows focus itself and not keyboard use. It should mark only where the keyboard is: a row chosen with the pointer shows no ring, and the ring appears as soon as a key moves the keyboard. Lists should match every other control here.

Today PaintedList decides whether to draw the ring with hasFocus() in three places. In paintEvent it picks the focused row only when the list has focus, and when there is no keyboard row it strokes the whole viewed rect. In the scroll-bar handler it repaints so that the whole-list ring follows the visible edges. A mouse click gives the list focus, so a clicked row gets a ring. The other controls (buttons, SymbolButton, SizeMapView, the popover rows) are switching to FocusRing::shows(this), which probably also checks whether the keyboard is in use. I use the same check in all three places so the list behaves like them.

The scroll handler has to use the same test as the painting. Otherwise it repaints for nothing, or fails to repaint when the ring is visible. A test should click a row and check that it looks the same with and without focus. Then, after Down and Up bring the keyboard back to that row, the test should check that the row looks different. The existing ring test now has to turn keyboard display on explicitly.